The atomic file writer has three rough edges. A write of zero bytes goes through the whole buffering path for nothing. A stale temporary file whose name carries process id 0 is taken as one of ours and may be cleaned up. When every temporary name is already taken, the caller gets a bare errno message instead of a clear explanation.

Three small things need fixing. First, the buffered write method only returns early on a stored error. With numBytes of zero it still goes on to the capacity check and the copy. Returning true at once makes an empty write a plain no-op. Second, parseTemporaryFileName checks the shape of the name and the decimal digits, then returns true for any parsed id. That includes 0, which is no real writer's process id. Probably isRunningHere would say it is not running, so cleanup would remove a file that is not ours. I would rather reject the name outright by returning processId > 0 than special-case 0 in isRunningHere, because the name itself is what is malformed. isDecimal already rules out a minus sign, so zero is the only non-positive case left. I am also updating the comment to say the name is made for a process.

Third, when createTemporaryFile fails with EEXIST, I infer that every candidate name was taken. The generic failure(error) text hides that, so for EEXIST I am returning a FileWriteResult with a message saying every name tried for a temporary file was taken. Other errors still go through failure. For tests, the stale-cleanup table gains a case that ".library.xml.0-3.tmp" is left alone. A test for an empty write succeeding would also be worth adding.